Resizing the appraisal window rebuilds every row of the level list. A level checkbox that has the keyboard focus is destroyed and replaced, so the focus is lost. The window should be resizable at any time without losing anything in progress: the rows, the level checkboxes and the submit button should be laid out at the new width, the same widgets should stay in place, and a focused level should stay focused and checked. The comment text already survives a resize and should keep doing so, with its width following the window.

Today `resizeEvent` sets the table's geometry and then calls `reloadData()`. That runs `tableView_->reloadData()`, which asks `cellForRowAtIndexPath` for every row again. Each level row is a plain `QWidget` holding a `CheckBoxView` that is positioned once at `rowWidth() - 40`, so the only way the current code can fit a new width is to build everything again. After that, `reloadData()` moves `appraiseText_` over the last row and finds the footer's button with `findChild<QPushButton*>()` to stretch it. The text view sits over its row rather than inside it, so it survives the rebuild. The checkboxes do not: a focused level is deleted and a new one appears in its place. The checked state comes back only because `setChecked` reads `checkId_`.

The cause is that a row knows its layout only at the moment it is built. One option is to keep the rebuild and restore the focus afterwards, but that means tracking which box had the focus, and any other state the widget holds would still be lost. Another is for `resizeEvent` to go through the rows and fix each child's geometry itself, but then the controller holds a second copy of every row's layout, the way the footer button is handled now. I'd rather have each row carry its own layout rule. A `uikit::WidthFollowingView` is built at the current `rowWidth()`. `place()` registers a child together with a function from width to rect and returns the child. When the view's width changes, it applies those rules. The table then needs `setRowsFollowWidth(true)` so that it resizes its existing rows to the viewport width when the viewport changes, instead of leaving them at their old size.

With that, the level box becomes `place(new CheckBoxView…, w -> QRect(20, 15, w - 40, 27))`. The footer becomes a `WidthFollowingView` with a fixed height of `kAppraiseFooterHeight`, and its button uses `w -> QRect(20, 40, w - 40, 45)`. The `findChild` step in `reloadData()` goes away, because the footer lays the button out itself. I split the text placement into `placeAppraiseText()`. `reloadData()` calls it after rebuilding, and `resizeEvent` calls only it. The text still has to be placed by the controller, because it is not a child of its row.

One thing needs checking. `placeAppraiseText()` reads `rowWidth()` and `rectForRowAtIndexPath` right after `tableView_->setGeometry(rect())`, so the table has to have taken on the new viewport width by then. Otherwise the text lags one step behind the rows. The row heights do not depend on the width, so the text's y position should stay correct. Because nothing is rebuilt, the text keeps its focus and cursor, as before.

The rental publish form has the same problem. Its resize currently rebuilds the header, the footer and all the rows, and loses the field being typed in. It gets the same treatment: its header switch, commission label and submit button are placed with width rules, and its `resizeEvent` shrinks to setting the geometry. The follow-width support in `TableView` and the new view itself also need to be written.

The test should open an appraisal, focus `levelBox(2)` through a `QPointer`, and resize the window wider and then narrower. After each resize it should check that the pointer is still alive and that `levelBox(2)` is still the same object, that the box still has the focus and is still checked, and that its geometry equals `QRect(20, 15, rowWidth - 40, 27)` with `rowWidth` taken from its parent row. It should also check that the text view and the `submitAppraiseButton` are both `rowWidth - 40` wide. The existing test showing that a resize leaves the editing alone should keep passing.